When writing to flash hits a failure the write does not catch, such as a file that cannot be opened partway through, the gauge stays shown as if the write were still going on. The write should end with that step and hide the gauge. The operator should not see a stalled progress display.

Today an uncaught failure in a write step reaches the general failure handler, and the step simply stops where it was. Nothing closes the write, so the gauge stays visible. The tests accept this: the gauge visibility history for an uncaught failure is only { true }, and the FIFO case asserts that gaugeVisible stays set. The fix is to end the write whenever an uncaught failure escapes a step, whether the button or the pacing timer ran that step. Ending it should hide the gauge, as a caught read error already does. I would rather treat this as a normal end of the write than hide the gauge directly in the failure handler, so that the write's own state is cleared in the same place.

The tests should check that the gauge is hidden and that the visibility history reads { true, false }. They should still check that only the earlier objects were uploaded. The checks on link internals (commandInProgress, pacingTimer, responseTimer) probably go, since they pin down implementation details rather than anything the operator sees.